The C++ test sources do not all follow the same layout. One-line helper bodies such as workspace_of sit on a single line, and long calls and initializer lists wrap in different ways from file to file. I want the test files brought to the project's standard format, with no change in behaviour. That makes diffs easier to read and stops format churn from hiding real edits.

Right now the readiness test defines workspace_of as a one-line function, body and all. Its EverythingInPlace expectation hangs the rows({...}) initializer off a deep indent, aligned under the opening of rows. The sibling test files have the same drift. The project, distribution and shipyard tests all have single-line helpers, deeply aligned argument lists, and string concatenations that run past the column limit. That is probably what the configured formatter would fix. So I'm reformatting rather than restructuring. Short functions get their braces on their own lines. EXPECT_EQ breaks after its first argument, with the rows block indented from there. Long initializer lists put one element per line in some places and several per line in others wherever they have to wrap.

The expected checklist strings, the Inputs values, and the helper's path logic must stay byte-for-byte the same. Only whitespace and line breaks move. The one thing to watch is split string literals such as the plist DOCTYPE line. Splitting one literal into adjacent literals keeps the same text. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.